An auto-hiding toolbar that has folded down to its handle cannot take a file drop on its buttons, because dragging files over it does not open it. Only mouse hover does. When a drag of files comes over the handle or over the button strip, the folded bar should open the same way it does for hover, so the user can drop onto a button. Once the drop is made, it should fold again even though the cursor is still over it. If the drag leaves without a drop, it should fold as it does when the mouse leaves. Bars that do not auto-hide should simply stay open.

Today the window opens a folded auto-hide bar only through hover. hoverCheck unfolds it and starts a watch timer, and watchTick folds the bar again once the cursor is outside its rectangle. During a file drag the handle and strip get drag events, not hover, so the bar stays folded and its buttons cannot be reached. The handle and the strip probably need to accept file drags and emit a dragEntered signal that the window connects to hoverCheck, wrapped in skipOnError like the other handlers. Reusing the hover path keeps one unfold/watch mechanism instead of a separate drag state. The strip also needs a drop target callback, so it can show which button a drop would land on. That callback is probably dropPosition. The helper that pulls local file paths out of the mime data could probably move into a shared platform place, since the handle and strip would both want it.

The catch is the end of the drag. After a drop the cursor usually sits over the bar, so the watch would never see it go outside, and the bar would stay open for a drag that has finished. I'll set a flag, m_dropDone, when a drop happens while the bar is watched. watchTick then folds when the cursor is outside or that flag is set, and clears the flag as it folds. applyMode must also clear the flag when it stops the watch, so a stale flag doesn't fold the bar on the next ordinary hover. A drag that leaves without dropping needs nothing new, because the cursor-outside check already folds the bar.

The test should pin down four cases. A handle drag opens the bar, and it stays open across a watch tick. A drop on the strip reaches the host at the right button, and the bar folds on the next tick with the pointer still over it. A strip drag that leaves folds the bar once the pointer moves out. On a bar that does not auto-hide, a handle drag leaves it at full width and no watch starts.